The interface of the application is in Chinese, but Qt's built-in pieces, such as the file and colour chooser dialogs and the context menus of edit boxes, still appear in English. They should appear in Chinese too wherever Qt's translations are installed, so the program reads consistently.

Right now main sets up the QApplication, window icon and desktop file name, then builds the scheduler and dialogs, but it never installs a translator. So every string Qt itself supplies, like the labels in QFileDialog or QColorDialog and the Undo/Copy/Paste entries in a line edit's context menu, comes out in English next to our Chinese text. I plan to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it early, before any widgets or dialogs exist. I won't ship or embed my own copy of Qt's catalogues. Using the system's copy keeps the build small, and it matches the Qt version in use.

The translations may not be installed. In that case load() fails, I skip installTranslator, and Qt's strings stay in English. That fallback is fine. The QTranslator has to outlive the event loop, so I keep it as a local in main rather than in a helper that returns. A test could check that a Qt dialog's button text is Chinese when the catalogue is present, and that startup doesn't fail when it isn't.